With INPUT COORDINATE WORK set, the stock box in INITIAL SIZE and the cylinder's base point in CYLINDER are meant to be read as work coordinates. Today they are used as machine coordinates, so the starting stock is in the wrong place. Saving also has to stay consistent. On exit the file should get its values back in work coordinates. Then the next start rebuilds the same stock in the same place, and a file whose stock nothing changed keeps its text unchanged. A stock box given on the command line is already in machine mm and must not be moved.

When the settings are read now, ReadDmeSection parses INITIAL SIZE, INITIAL SIZE2 and CYLINDER straight into InitialStock. The settings writer then formats InitialStock back into those three keys. Neither step looks at Settings.inputInWork. With INPUT COORDINATE WORK, that means a box of (0,0,0,100,80,30) sits at the machine origin instead of at the work origin. The work origin comes from the controller file, which is read after the settings. So the values cannot be placed while they are parsed. They have to be placed later, once that origin is known.

My plan is a deferred placement. While reading, I mark which values still need placing: one bit for the box, one for the cylinder. This applies only when inputInWork is set and the value is not kStockOriginBased, because INITIAL SIZE2 is expressed against the stock's own sides. A new PlaceSettingsStockAtWorkOrigin(origin) shifts only the marked values, clears the bits, and keeps the origin in Settings.stockValuesOrigin. Calling it a second time must do nothing, since the bits are already cleared. The writer then takes its stock from a new StockValuesOfSettingsFile(), which subtracts that stored origin again. I could convert the coordinates inside the writer using whatever origin is current. But the origin can change during a session, and the values have to go back against the same origin they were placed with. Otherwise the round trip drifts.

There are several edge cases. When the command line gives a box, CommandLine.stockGiven is set and the box is already in machine mm. It must stay exactly where it is. The cylinder from the file should still be placed, because only the file's values are work coordinates. With MACHINE input, nothing moves. The cylinder's placement covers only its base point, the first three values. Its axis, diameter and length stay untouched. The header comments need to say all this. ProgramSettings gets the two new fields along with a comment that explains the bits.

Other places need updates too. SaveSettingsToIni should write StockValuesOfSettingsFile() rather than InitialStock. The program's startup path has to call the placement once the controller file is read. That call site is not in this test, and I still need to check where it belongs.

The test loops over three cases: WORK, WORK with a box from the command line, and MACHINE. It calls placement twice to show that placement happens only once. It checks the box in machine mm and the cylinder base, for example (-200,-140,-321) for a base of (50,40,0) against an origin of (-250,-180,-321). It then saves and checks that the stock lines in the file keep their exact text. That text check is skipped in the command-line case. Finally it reads the file again, places the stock, and compares InitialStock element by element with the state before the save, which shows the round trip is stable.